When a line of stations programs pagers from a customer's list, every station works the list alone today. Nothing stops two stations from taking the same row, nothing remembers which rows are done or failed, and a station that dies leaves its rows in limbo. The register that already coordinates capcode claims should also keep the customer's lists and the state of each row. Stations could then share a list safely, pick up rows an ended station left behind, and version a list that changed without redoing finished rows. Replacing a done pager, and auditing each row's history, should also go through the register.

The abstract register interface covers records, holds, claims and conflicts. Stations already use it to coordinate capcode claims: a writer is named with a token, and on PostgreSQL the session holds a lock on that token while a write runs. What it lacks is any notion of a customer's list. The list structures already exist in the list types header (ListRowEntry, RowEnd with its states and record id), so the missing piece is a shared, authoritative place for row state. Without it, several stations on one list cannot divide the work.

I want the list operations on PagerRegister itself, declared pure virtual, not in a separate service, because row taking has to share the writer and liveness model that claims already use. A row being written belongs to its writer only while that writer runs. Once the writer is judged ended, its row can be taken again, exactly as a stale claim would be. On PostgreSQL this means takeRow holds the token lock as claimWrite does, and the SQL implementation must drop that lock only when neither claims nor taken rows remain for the token. The register deliberately neither checks a list nor writes a pager. Validation stays with the list rules and the station, and the register only keeps state.

The edge cases need precise contracts in the comments. For takeList, an identical name and fingerprint finds the newest version. A changed fingerprint is refused with the changed rows unless a new version is asked for, and then rows that were done with an unchanged fingerprint carry over as done with their records. For takeRow, the order matters: the preferred row if it is open, failed or orphaned, then the first open row, then failed or orphaned rows not in `tried`, so a station does not loop on a row it just failed. For settleRow, Done needs a verified record, and a row is never done twice nor two rows by one record. A writer that lost its row, because another station took it after the writer was deemed ended, gets Invalid and changes nothing. swapRow releases the old record's holds with a note and reopens the row, and rowHistory keeps the old record.

Every implementer and wrapper has to follow: SqlRegister, the bench's timing decorator, and probably test fakes. The header needs `<set>` and list_types.h. Tests should cover these points:
- two writers never get the same row;
- an ended writer's row is retaken;
- `tried` is respected;
- done rows carry over across versions only when their fingerprint is unchanged;
- the double-done and stale-writer refusals;
- a swap's history and its release of holds.